The stored-record tests for the report items check a loaded record one field at a time and check a copy through a hand-written Clone, cast and byte comparison, repeated in each test. The field lists are partial and drift from the real layouts. The tests should instead check that a load gives back exactly the stored bytes, and that a copy stores the same, through one shared check.

In the HiWeek test, the round trip loads the version-40 bytes into a fresh CRepItem_HiWeek. It then spot-checks m_nGroup[1] and m_nGroup[3], three of the m_bTeams flags and the heading font. That proves only those few fields. If a later edit drops or reorders another field in the load code, the test still passes. Storing the loaded item again with BytesOf(loaded, 40) and comparing it to expected covers every byte the version-40 layout writes, including the group byte that carries the teams flag. So I replace the field checks with that comparison. The version-39 block stays field-based on purpose, because it has to show that the old layout leaves defaults in place, and a byte comparison cannot show that.

The copy check is repeated in almost the same form in the HiWeek, HiTeam and HiPlayers tests. Each one clones, casts to the concrete type, asserts non-null and compares bytes, and some add a field check on top. I fold this into a shared ExpectCopyStoresTheSame(item) helper that does the clone, the concrete-type check and the byte comparison. I keep the extra m_bTeams[3] check out of the helper, since the byte match already covers it. The CreateRepItemOfType checks stay as they are.